When a batch run exports messages, every attachment is first written as a file in the run's work folder and then placed where the batch puts it. For the many small attachments whose bytes the reader already keeps in memory, that first file is wasted disk work and extra clutter in the work folder. I'd like batch extraction to skip that step for such attachments and let the batch write them once, in their final place. Nothing else may change: the attachment file names a batch gives must stay exactly as they are today, since scripts look for them, and opening a message in a window must behave as before.

Today `Extraction` handles each listed attachment the same way whatever the caller. It asks `SaveAttachment` for a free name through `freeFiles_`, writes the part's data into `workFolder_`, records the path in `saved_`, and, if the file is a container, hands that path to `AddTnefContent`. `ExtractMessage` knows only the work folder and the optional `documentStrings`. A window passes strings and a batch passes none. So the batch run in `Prepare`, and the default reader when it has no document strings, pay for a work-folder file even when the part's bytes already sit in memory and the batch will write them elsewhere anyway.

I want the caller to choose between two ways of handling attachment files. I'll add a parameter to both `ExtractMessage` overloads and to `ExtractFrom`, defaulting to the current behaviour, and pass it into the `Extraction` constructor. The held mode applies only when we are not extracting for a window, so `holdSmall_` combines both conditions. Window output, with its document and named attached messages, is untouched. When the part's data reports held bytes, I skip the write and put the shared bytes on the listed `ExtractedAttachment`. Parts the reader spilled to a file keep today's path, which is already just a rename. Which parts are held is probably the reader's decision, likely by size, so "small" here means whatever it kept in memory.

Names are the subtle point. `freeFiles_` hands out distinct names in order, so if a held attachment simply took no name, every later attachment could get a different one than it does now. Scripts depend on those names, so I reserve the name in the work folder even though nothing is written there. Because of that, the sequence comes out as before. Building the name myself in the batch would be more fragile than asking the same allocator to reserve it.

Containers stay on the old path. `AddTnefContent` reads the file from the saved path, so a TNEF attachment must still exist on disk. A held attachment is also not entered in `saved_`, so if something later asks for that part's file, the lookup falls through to saving it. The guard there currently tests `part.Data.Path().empty()`, which is wrong once data can live only in memory with no path. It has to become a check that the data exists at all, `HasData()`, or held nested parts would silently lose their picture.

Alongside this, the data type needs `HeldBytes()` and `HasData()`, `FreeFiles` needs a `Reserve` that returns the path without writing, and `ExtractedAttachment` needs a `Bytes` field. The batch writer must write those bytes where it would otherwise move the file, and that code still needs a look. Callers change too: `Prepare` asks for held files, and `MessageReaders::Default` does so only when `documentStrings` is null.

Tests should extract one message with several small attachments, a spilled large one and a TNEF container in both modes, and compare the listed names; they must be identical. In held mode the small attachments carry bytes and have no file in the work folder, while the container still has one. Window extraction should produce the same files as before, and a held inline image should still get its picture saved.